Tool_ReleaseInterface releases the cached path-information component but returns nothing. Callers and tests therefore cannot tell whether releasing dropped the last reference. It should report the count the component's Release gives back, and 0 when nothing is held.

Today Tool_ReleaseInterface is void. It reads module.pathInformation and, if that is set, clears the field and calls Release on the held pointer, discarding the result. The test in CreatedOnceReusedAndCreatedAgainAfterRelease can only check the effect indirectly, through the live-object counter going back to its earlier value. It cannot confirm that our cache held the final reference. I'll change the return type to ULONG in both the header and the definition. I'll also return held->Release() directly, which passes through exactly what the component reports rather than inventing a count of our own. The field is still cleared before the Release call, so a re-entrant call cannot see a dangling pointer.

The empty case needs a defined answer. When nothing is cached, returning 0 keeps a second call harmless and makes it distinguishable only by context, which the header comment should state. The test should assert 0 after the first release, meaning the last reference is gone and liveObjects drops. It should also assert 0 on the repeated call with nothing held. Other callers of the old void signature probably compile unchanged, but they still need a look.